JSON text can only be parsed when it is read from a file, so callers that already hold a document's text in memory have no way to parse it. Parsing text directly should behave exactly as parsing a file does: a null value for empty or invalid input.

Today ReadJson reads a file and, in the same body, builds a Json::CharReaderBuilder in default mode, so comments are allowed and collected. It parses the text into root and catches the exception the reader throws when nesting exceeds its stack limit, returning a null value on either failure. That parsing logic is bound to a path. There is already a static FormatDocument that turns a value into text, so the natural counterpart is a static ParseDocument(std::string_view) holding the same reader setup. ReadJson then delegates to it once it has the file's text. Keeping one parser means file and in-memory inputs accept exactly the same documents.

The parser no longer knows the path, so the catch-block trace drops the filename and only reports error.what(). Empty text returns null before any reader is built. The header needs <string_view> and the new declaration. Tests should cover empty text, valid JSON with comments, malformed text, and input nested deeply enough to throw, and check that each gives null or the expected root.